Loading a large text file still hands the text buffer one line at a time, even when every line simply ends in a line feed. That per-line path costs time on big files. Runs of such lines should be taken in one pass and stored the same way loaded lines are now: borrowing copied text, no allocation per line. Existing lines, and the gap left by earlier edits, must stay intact.

Today the in-place loop in `CSyntaxEditContextEx::LoadTextFile` reads each line with `ReadLineInPlace` and calls `AppendLoadedLine`, which copies characters and ending into the loaded text and sets `m_gapStart` once per line. For the common case of line-feed-only endings, I want the buffer to take a whole block at once. The loader asks the reader for such a block first and falls back to the per-line path otherwise. I could keep calling `AppendLoadedLine` in a loop from the loader, but that still splits characters and ending in the caller and repeats the bookkeeping for every line. One buffer method that scans with `memchr` for each feed, copies the full line plus a NUL into the loaded text, and borrows it with a one-byte ending keeps the work tight. The method assumes each line in the block ends in a feed, so how the reader forms blocks still needs a look.

Edge cases matter here. An edit may have left the gap mid-buffer, so the method closes it first and appends after every existing line. A line longer than what is left of the current piece forces `ReserveLoadedText` to make room for that line and its NUL. An empty block must add nothing. The test should check line order after an earlier `InsertLine` at the front, the characters and ending split, an empty line of full length 1, and a very long line whose `Capacity` shows it is borrowed (its text and the NUL).